When a drive's letter has changed since a backup, the restore list still shows each point's source under the recorded letter. A restore asked for from that list then names a path that no longer exists. Thinning already maps the source to today's letter. The list should show the same current path, so both agree.

In Vollende the planned source is brought up to today's drive letter inline. The code looks up the record's POSIX path on today's drives with AusPosix. It accepts that path only if ZuPosix maps it back to the same POSIX path, and only if its part below the drive (UnterDemLaufwerk) is non-empty and equal to the planned source's. If those hold it replaces g.Plan.Quelle, and the GleicheQuelle-style check after it then decides whether the plan still fits. Wiederherstellung::Punkte needs exactly this rule for the record's quelle and posix lines. It currently copies b.Quelle as it stands, so a moved letter leaves the list pointing at the old drive.

I'm moving the rule into a shared function beside GleicheQuelle, taking the drive table, the recorded source and its POSIX form. It returns today's path when every condition holds and the record's own path otherwise. Vollende assigns its result, and Punkte uses it for p.Quelle. Checking the conditions in a different order changes nothing. Tests should cover a moved letter, a path below a different drive folder, an empty posix line, and a round trip that doesn't match. In each failing case the recorded path should come back unchanged.